The once-a-second status line in the sound test program reports sound state and master volume, but nothing about the film that may be playing at the same time. When a video is open, the status line should also show its playback position, so audio and video progress can be compared.

Right now, inside main, once o3DGetElapsedMs() reaches nextStatus and at least one sound exists, the program prints a single newline-terminated status line for the selected channel. It covers sound number, playing flag, position, volume, pan, speed and master volume. The video state is not reported at all, so there is no way to watch film progress next to sound progress. I plan to drop the trailing newline from that printf. When video.open is set, I append " film" and o3DVideoGetPosition(&video) formatted as %.2f, and I print the newline afterwards. This keeps the output to one line per second, with the film field only there when it means something. It needs no separate timer or a second status line.

One edge case is a video that is open while no sounds are loaded. Because the whole block is gated on sCount > 0, the film position still won't print in that case. I'm leaving that gate as it is. I should confirm that o3DVideoGetPosition returns a floating type, since %.2f depends on it. To check the change, I'd look for the film field when a video is open and for the unchanged line format when none is.